When someone imports an .xls workbook into the person list, the reading runs with no visible feedback and no way out. While it runs, the editor window stops painting. A workbook that is damaged, or a newer zip-based file renamed to .xls, should always end with the usual "workbook unreadable" message and leave the existing entries untouched. The window should keep painting while the reading happens, and the user should see a wait dialog that can be cancelled. This matters because a stuck reader must not freeze the editor.

Today OnImport calls ConvertXlsToCsv synchronously and gets back only a bool. On false it reports kWorkbookUnreadable. Nothing processes events while the conversion runs, so the dialog cannot repaint, and the user has no way to stop it. Because of the bare bool, a timeout, a cancellation and a missing helper all collapse into the same "unreadable" message.

I'll move the read into its own ReadWorkbook step. It shows a window-modal QProgressDialog with a cancel button, and the helper's cancelled callback polls wasCanceled. The conversion returns an XlsReadOutcome, and each outcome is handled on its own terms. A cancel stays silent. A timeout gets a message that names the time limit. A missing helper gets a message that names its path, and anything else falls back to kWorkbookUnreadable. The tests that used ConvertXlsToCsv as a bool have to compare against the outcome instead, and the new string ids need entries.

The dialog test should pin down the user-visible contract for two inputs. One is a file with an OLE header followed by junk; the other is a minimal zip renamed to .xls. In both cases a zero-delay timer must fire during the read, see the wait dialog visible, and repaint the editor exactly once. There must also be exactly one message, it must be kWorkbookUnreadable, and the names list must still hold only "既存 一郎". The message recorder is cleared for each file so the count stays exact. The CImport dialog is answered with Rejected in case it is reached, though it probably isn't.